The worker loop that runs a script has grown into a catch-all. Besides running commands, it builds every log line's text, hands results to the run listeners, and re-enables the window's controls and clears the log file name when a run ends. That makes the log texts awkward to test without the loop, and the controls' return is hard to keep consistent across how runs end. I want the loop to keep only the running of the script. The log text, the listener hand-off and the end-of-run control state should live on their own. The log output, its line widths and the results listeners see must stay exactly as they are.

Today `CExecutionLoop` carries three jobs besides running the script. It exposes static builders such as `OpeningLine`, `ResponseTimeLine`, `ResponseDataLine`, `WhileCountLine`, `WhileRepeatLine`, `TlsProblemLine` and `HttpProblemLine`. It also writes many other texts inline with `QStringLiteral`, such as "Can not find connect info", "Try to connect ", "[SEND] ", "Sleep start : %1 ms" and the check-alive lines. It owns the listener hand-off through `StartResults`, `AddResult` and `EndResults`, with `m_nResults` and `m_nOpenedMs` as its state. Last, `FinishRun` clears the log file name and re-enables `ClearCommand`, `ClearLog`, `AutoSave`, `Threshold`, and `SetPath` when auto-save is on. `RunCommands` calls it both on the no-server early return and at the end.

The texts go into a free-function namespace, `RunLog`, in `RunLogTexts.h`. The loop brings it in with a using-directive, so call sites read `log.WriteLog(ConnectedLine(strTarget))` and the like. Every inline log line, and the not-sent reason, becomes a named function, for example `NoServerLine`, `TryConnectCountLine`, `NotSentLine`, `NoHostOrPortReason`, `TimeoutDataLine`, `AuthProblemLine`, `CheckAliveStoppedLine` and `SleepStartLine`. Otherwise tests could reach fewer than half the texts. I keep the functions free rather than static members of a text class, because nothing about them needs state and the tests read more simply as `RunLog::WhileCountLine`. The pluralised count line ("server" versus "servers" when the count is above one) has to move with its exact condition. The reason "no response in the wait" stays where it is for now.

The results move into a small `CResultsHandOff` member built from the same context. `Wanted()` replaces the scattered `!m_context.m_listeners.empty()` checks. `Start()` resets the count, stamps the opening time and tells listeners of the start, with script, time, threshold and fail flags. `Add()` numbers each result and decides pass or fail from the settings, as `AddResult` did. `End()` sends the end info. `EndResults` stays in the loop because it gathers the loop's own figures (HTTP total, passes, stopped, complete). It now returns early on `!Wanted()` and then hands the info over. The request time offsets go through a `SinceStartMs` helper instead of subtracting `m_nOpenedMs` directly. That covers both the not-sent case, which uses the current clock, and the sent case, which uses `t0`. `ReportEmptyRun` keeps its start-then-end pair so listeners still see a whole, empty run.

Dropping `FinishRun` is the riskier part. With it gone, the loop's no-server branch is a bare return, and nothing in the loop restores controls. The engine has to do that after every run, whatever way it ends, including the empty-server case and aborted runs. The header comment will point to `CRunEngine` and a control policy for that. I still need to check the engine does it on each exit path, and that the log file name is still cleared. The loop no longer includes `IRunControls.h` or `QDateTime`; the latter moves to the hand-off.

The engine side is also moving its script parsing off `CScriptParser`, which took the controls. That fits the same aim of keeping control state in one place, though the details there still need a look.

Tests should pin the texts exactly, since the output format is the contract. The opening line is 114 characters. The count and total lines end in 66 '=' characters. The repeat line ends in 92, or 77 when stopped by the user. The response time gets "(Too much!)" at or above the limit. The response data line strips CR and LF. The existing fixed-line tests only change to call `RunLog::`, and they must pass unchanged. For results, result indexes should still start at 1 per run, and start and end should still reach listeners for an empty run.